The header comments in the DmxSpec code call the stored row "the spec record". That phrase reads like a separate on-disk notion and muddles how the row relates to the form it fills. The comments should describe that row clearly, so readers aren't left guessing about the data layout.

Two comments use the phrase "spec record". One is the table describing db.bodtext rows, where attr 0 is said to hold "the spec record: the current descriptor". The other is the comment on the DmxSpec constructor that takes a type letter and name, which says it parses "the spec record into the form". The word "spec" is already doing a lot of work in this class: spec type's name, the class name itself. Calling the row a "spec record" suggests a distinct entity. Really it is the serialized form of the current descriptor.

I'm rewording both places to tie the record to the form. The table entry becomes "the form's record", and the constructor comment becomes "its stored record". This is comment-only. No behavior, row layout or attribute numbers change, so there is nothing for a test to pin down. Other comments or docs elsewhere in the project may use the same phrase and still need a look for consistency.